The read-failure reporting sends some reader outcomes to drive codes that don't fit them. A bad argument or no open image becomes -1 ("no image is open"), a plain end of image becomes -2 ("ends inside a header"), and an over-long block becomes -13. Users then get wrong explanations. These outcomes should keep the reader's own code and the generic message.

Today `Failure::driveCode` returns 0 for any refusal. Otherwise it maps ORVTAPE_ERR_ARGUMENT and ORVTAPE_ERR_NOT_OPEN to -1, ORVTAPE_END together with ORVTAPE_ERR_IO to -2, and ORVTAPE_ERR_TOO_LONG to -13, and passes every code the switch does not name through as the raw code. The -2 text speaks of an image ending inside a header or a failed read, which misdescribes a clean end. The -1 and -13 cases describe a caller mistake or a reader limit rather than a drive condition. So I drop those cases and let them fall to the default, which returns the code unchanged. The IO, truncated (with its headerCut split), flags, chain and decode mappings stay.

`readMessage` then no longer needs its -1 and -13 texts. Those codes, like any unknown one, get "the block cannot be read". I still need to check that no raw ORVTAPE value collides with the remaining drive codes, and that no caller relies on -1 or -13. A test should pin down three things. The four dropped codes must come back from `driveCode` unchanged. IO and truncated must still give -2 and -2/-12. Any refusal must still give 0.